Several command test fixtures (update, storage, sync, drive, offline, transfer) each carry their own copy of the code that dispatches an engine command and extracts its reply or error message. The copies have drifted apart. We want one shared way to do this, so every suite behaves the same and fixes land once.

In this update test, call builds a Call, takes table.check(c).value() without looking at whether the check failed, expects Runs::Engine, and runs the task through runTask with a 10s limit. failure wraps call and catches Error to return its message, or "(no error)". Other suites differ. Sync and drive co_spawn the task and use runUntil, and sync throws the check error when the check fails. Offline calls runTask with no timeout. So a rejected call, or one that never answers, behaves differently from one suite to the next.

I'll move this into a shared pair of helpers in a new bridge/engine_calls header, callEngine and engineFailure, both taking table, io, name and args. Every fixture then forwards to them. I'm also giving failure a default empty-object argument here, to match drive. The shared helper has to keep the Runs::Engine expectation. It should also surface a failed check as an Error, so that failure can report it. Tests for it should pin three things: a check failure's message, a command's thrown message, and "(no error)" on success.